The patch-group descriptor source repeats boilerplate found in every group module. Its copy assignment copies each field by hand, and the seven exported gpatch_ entry points (Init, Allocate, Delete, Duplicate, InitDescr, ReadGroupInfo, WriteGroupInfo) are each a one-line forward to the shared module helpers over kPatch. Sibling modules carry the same code. The boilerplate should collapse into a shared form while the exported names, signatures and results stay exactly as they are, including InitDescr's false flag for patch, so a new field or module cannot drift out of sync.

Right now CGPatchTypeDescr::operator= copies layoutVersion, a set of itemN fields, groupName through copyText with a bound of 32, and then signature, swapFlag and groupHandle. That is a plain memberwise copy written out by hand, and the compiler can generate it for me. Below that, every gpatch_ function only passes its arguments and kPatch to hooks.set, allocateDescr, deleteDescr, duplicateDescr, initDescr, readGroup or writeGroup. The same wrappers appear in the specmat, weld, subchan and probe modules. Only the prefix, the module object and the InitDescr boolean change between them.

I plan to drop the hand-written operator= and also remove its declaration from the class header, since a declared operator with no definition would fail at link time. I'll replace the wrappers with three macro invocations. One covers the shared API, one covers Duplicate and one covers InitDescr with its flag. Keeping Duplicate separate leaves room for the module-level note that specmat keeps beside it. Patch must keep passing false to InitDescr, unlike subchan and probe, which pass true. I still need to confirm that the macros are defined in a shared header this file includes and that they expand to the same signatures, most importantly the unused int first parameter of Allocate.

The main risk is the implicit copy. The hand-written version lists item1, 3, 5–9 and 11–16 but skips 2, 4 and 10. I need to check the header: if those members exist, the default copy will start copying them. I also need to confirm that groupName is a fixed array and that every member can be copied. groupHandle stays a shallow pointer copy, just as before. A test should assign one populated descriptor to another and check the result with operator==, check that self-assignment leaves the object intact, and call each gpatch_ entry point to confirm it still links and returns what the helpers return.